Opening a box that holds values whose type ids are not registered fails the whole open today. That is right for applications, but inspection tools and compaction need to open such boxes anyway. Inspection tools want to keep those values as raw payloads, and compaction wants to copy their bytes through unchanged. The engine needs an opt-in way to decode unregistered type ids while boxes are opened, so these tools can work on real-world files. Normal applications should keep the strict behaviour and never set it.

Right now VessaImpl::openBox queues a task on the box's worker that calls state->openOnWorker with only the type registry. That ends in the backend's initialize, which decodes every frame through frame_codec::decodeFrame against the registry alone. Any unregistered type id throws. The worker catches the exception, drops the name from shared->opening and rejects the promise. A tool has no way to say "decode this anyway".

I'll store a BinaryReaderImpl::UnknownTypeHandler in Shared, set by a new setUnknownTypeHandler under shared_->mutex, following the pattern of setWriteFaultInjector. In openBox I copy the handler under the mutex before queuing the task and capture that copy by value in the lambda. The worker then never touches Shared for it. The open also uses whatever handler was set when openBox was called, even if a later call replaces it. I could lock weakShared on the worker instead, but Shared may already be gone by then. The lambda also already locks it only for bookkeeping. openOnWorker, the backend's initialize and decodeFrame each gain the handler parameter. The backend's initialize gets an empty default, so its other callers keep the strict behaviour.

Tests should pin down several cases. An open with no handler still rejects on an unknown type id. An open with a handler set succeeds and passes the unknown values to it. A handler set after openBox was called does not affect that open. Clearing the handler restores the failure.